Two of our asset generator tools each carry their own private copy of the routine that writes a 32-bit uncompressed TGA picture with a top-left origin. The font generator has one copy, and the graphics generator's drawing helpers have another. The two copies are effectively the same code. Any fix to the header layout or error handling has to be made twice, and the copies can quietly drift apart. I'd like both tools to produce their TGA output through one shared implementation, with the bytes on disk unchanged.

Right now the font generator defines `write_tga` inside its anonymous namespace. The graphics helpers declare and define another `write_tga` inside namespace `gfx`, and the graphics generator's main calls `gfx::write_tga`. Both copies behave the same way. Each builds an 18-byte header with image type 2, little-endian width and height, 32 bits per pixel, and descriptor 0x28 for 8 alpha bits and a top-left origin. Each swizzles RGBA into BGRA, writes everything, and returns false if the open, either fwrite or the fclose fails. Apart from comment wording and one `const`, the copies are the same, so merging them costs nothing in behaviour.

I'll put a single version in a shared header under the tools' common directory and give it the namespace `tools`. It doesn't belong in `gfx`, because the font generator has no other reason to depend on the Cairo-based helpers. Both mains will include the shared header and call `tools::write_tga`. The old definition and its declaration come out of the `gfx` files. The `<string>` and cstdio includes there might now be unused, but I'll check before removing them. The build also needs a look, so that the common directory is on both tools' include path, or the function is linked in if it lives in a source file instead of inline.

For a test, I'll write a small image, for example 2×1 with distinct RGBA values. The test should check the exact 18 header bytes, the BGRA pixel order and the total file length. It should also check that the function returns false when the path is in a directory that does not exist. Comparing the regenerated outputs from both tools byte for byte against the previous outputs would confirm nothing shifted.